The watcher for files changed by other programs is tied to the whole application object. It takes the main frame and the application in its constructor, reads the open child windows and the message service from the application, and hooks itself to the MDI area's activation signal. This makes it hard to build in a test or to reuse without standing up the full application. Its sibling features, such as the encoding indicator and the live check, move onto a narrower workspace interface, and the watcher should do the same. Its behaviour toward the user must not change.

Today SurveillanceFichiers is constructed from a CMainFrame and a CQuillomatApp. It parents itself to the frame. It reacts to QMdiArea::subWindowActivated from the frame's document zone so it can pick up newly opened documents. It walks m_app.enfants() to find the documents and views it tracks, and it reaches m_app.messages() for the deletion notice, the yes/no reload question and the reload error. Each of those needs is small: the frame, the list of child frames, a message service and a notification that a view became active. Still, the app header brings in everything the application knows.

The application is being split so that features depend on an EspaceTravail workspace. The app's InitInstance now builds the frame without passing itself in. It wires the frame's close and command signals itself, and it emits vueActivee when the MDI area activates a subwindow. It also constructs the features, including this one, passing only *this. The constructor therefore becomes SurveillanceFichiers(EspaceTravail&). The QObject parent and m_cadre come from espace.cadre(), and the app reference becomes m_espace. That matches what IndicateurEncodage and CVerificationContinue are doing.

I could keep subscribing to the frame's zoneDocuments() signal, since the frame is still reachable. But that would leave the watcher knowing about the MDI plumbing. The workspace now offers vueActivee as the single place where activation is announced, so I connect to that. Nothing else changes: the slot still rescans the children and ignores documents it already follows, and the zero-delay single shot still covers files opened from the command line before any activation. The signal's argument is a view pointer, and suivreDocuments takes none, so the connection works because Qt drops the extra argument. I need view.hpp for the types in the workspace's signal, and I already include it here.

The includes change from app.hpp to workspace.hpp plus message_service.hpp. The message service is now reached through the workspace, so I need its full type to call information, questionOuiNon and erreur. The header also has to change: the member type, the constructor signature and probably the forward declarations. The app is the one constructing the watcher now, so I should check whether the main frame still creates it anywhere, and remove that call if it does, so that two instances never run.

Edge cases worth keeping in mind start with m_cadre, which is bound by dereferencing espace.cadre(). The workspace has to have its frame before the feature is built, and InitInstance does create m_pMainFrame first. Lifetime does not change: the watcher is still a child of the frame, and it only holds a reference to the workspace, which outlives the frame. The m_bQuestionOuverte guard around the dialogs is untouched, so at most one question is open at a time, as before.

A test should build the watcher against a small fake workspace with a real frame and a scripted message service. It should check three things: that a document opened before the first event loop turn is picked up, that emitting vueActivee after adding a child starts watching it, and that deleting or rewriting the file leads to the expected information or question call through the workspace's message service rather than the application's.